Opening a connection to a host that never answers hangs for as long as the operating system keeps retrying, which can be a very long time, and callers cannot tell that apart from a refused connection. Connecting should wait no longer than a time limit the caller gives, report "no answer in time" separately from an outright failure, and leave the socket in its usual blocking state afterwards, on Windows as on the other platforms.

Today plat_connect on Windows makes one blocking connect() and maps the outcome to 0 or -1. When the peer drops the SYN, for example a silent host or a listener whose accept queue is full, that call waits out the system's own retry schedule, and socket_open waits with it. I am giving plat_connect a timeout_ms argument and a third result, PLAT_TIMED_OUT, declared in the shared header so the POSIX version and socket_open can use it too. socket_open then passes socket_connect_timeout_ms and reports a timed-out state with its own log line. The existing test calls also have to pass a timeout.

On Windows I switch the socket to non-blocking with ioctlsocket(FIONBIO), start connect, and treat WSAEWOULDBLOCK as "in progress". Then I wait in select on both the write and the except set. Unlike POSIX, where success and failure both show as writable and SO_ERROR tells them apart, Winsock reports a refused connect in the except set, so success means writable and not failed. A select result of 0 is the timeout, and a negative one counts as failure. No EINTR retry loop is needed here, unlike the poll version. Whatever happens, I put the socket back into blocking mode, and if that fails I return -1, because later sends and receives expect blocking behaviour. A test should fill a listener's queue so that a further connect ends with PLAT_TIMED_OUT close to its limit, and should check that a closed port still gives -1.